The certificate arrangement code (auto-generating certificate numbers and auto-setting issue dates) spells its dialog captions ("询问", "警告", "提示") and several column names ("准考证号", "会计基础", and the law-and-ethics subject column) as string literals inline. The same captions and column names are typed out again in the exam-number, room-arrangement, grid and export code. A spelling slip in any copy breaks lookups or gives inconsistent captions, and nothing keeps the copies in step. These strings should come from one shared place, with no visible change to dialogs or database access.

Today `askOverwrite`, the shortage warning in `ExamAdmin::AutoGenCertNum`, and the success notices in both `AutoGenCertNum` and `AutoSetCertDate` each pass a literal caption to `Prompter::current()->message`. The loops in both functions read the exam number with `rs.value(QStringLiteral("准考证号"))`. The file-scope `BasicsCol` and `LawCol`, which `rowPasses` uses to decide whether a row qualifies, are built from their own literals. Nothing is broken yet. The problem is duplication: captions are repeated in the grid view, the Excel export and the other arrange files, and "准考证号" and "会计基础" are repeated in the exam-number code too.

My plan is to pull the captions from the shared message-title header (`Title::Ask`, `Title::Warning`, `Title::Notice`) and the column names from the shared column-name header (`Col::ExamNumber`, `Col::Basics`, `Col::ViewLaw`). The sibling files get the same treatment, so every copy moves over together. I won't rename anything in the message bodies. "剩下的证书编号不够用…" and the success texts stay as literals because each appears only once. `KindCol` and the "合格证书编号" and "发证日期" lookups also stay literal for now. They sit inside SQL strings too, and touching only half of each pair would be confusing.

For `BasicsCol` and `LawCol` I'll bind them as `const QString &` to the shared constants instead of copying. That keeps the existing names, so `rowPasses` doesn't change. It also avoids copying another translation unit's global during static initialization, where the source might not be constructed yet if the shared constants are ordinary globals. A reference only needs the address, and the value is read later, at run time. One sibling still copies `Col::ExamNumber` into `kNumberColumn`. That probably deserves the same look, because whether it's safe depends on how the shared constants are defined.

The main edge case is `LawCol`. The old text was "财经法规及会计职业道德", and I'm pointing it at `Col::ViewLaw`, whose name suggests the column name as the view exposes it. I need to confirm that constant holds exactly the string `rowPasses` was matching before. If it doesn't, every row would silently fail or pass the check, and certificate numbers and dates would be cleared or assigned wrongly. I'll do the same check for `Col::Basics` and `Col::ExamNumber` against "会计基础" and "准考证号", and for the three titles against "询问", "警告" and "提示". The includes also have to be added to each file that uses the new names.

Tests should fix the visible behaviour. A fake prompter should receive the same caption strings, button sets and icons as before for the overwrite question, the shortage warning and both success notices. With a small record set mixing passing and failing rows, `AutoGenCertNum` and `AutoSetCertDate` should still assign or clear numbers and dates per row, keyed by exam number, including a law-subject row that decides the outcome. That would catch a mismatch in the law column name directly.